The WebDAV responses, COPY among them, build their status lines from string literals typed out at every return, such as "403 Forbidden" and "412 Precondition Failed". One response can spell the same failure two ways: COPY answers "500 File Copy Failed" in one place and "500 File copy error" in others. A typo in any literal would reach clients unnoticed. Each status line should be written once in a shared place and used by name in every response, so the wording stays consistent. What clients receive today should not change.

Copy::reply and its helpers write the status line as a literal at every exit. The header answers include "403 Forbidden" for refused destinations, private or outside items, the shared root and copies onto themselves. They also include "400 Bad Request", "412 Precondition Failed" when overwrite is not allowed or a folder would land on a file, "410 Gone" for a missing or non-regular source, "207 Multi-Status" for folder copies, and "201 Created" or "204 No Content" for single files. The per-entry multistatus answers from copyDir and copyFile pass "403 Forbidden", "200 OK", "412 Precondition Failed" and "500 File copy error" to closeResponse. A failed single-file copy, however, sends "500 File Copy Failed" as its header. That is two phrasings for nearly the same failure in one file.

The real need is not in this file alone. PropPatch, Put and Move repeat the same literals, and Put and Move each add their own custom 500-class phrase. Nothing ties "403 Forbidden" in one response to the same string in another, so a slip in one copy would only show up at a client. I want one shared header with a named constant per status line, and every response includes it and uses the names.

I thought about an enum of numeric codes with a lookup for the reason phrase, but the surrounding code argues against it. sendHeader and closeResponse take the text. The local in reply is a plain const char pointer that switches between Created, NoContent and the failure text. PropPatch's Outcome stores a const char pointer and checks whether status[0] is '2'. Plain character constants keep all of that working without touching sendHeader or the multistatus helpers. An enum would also need a special case for each non-standard phrase.

The custom phrases are the edge case. I will not merge "500 File Copy Failed" and "500 File copy error" here, since that would change bytes on the wire. Each gets its own constant, FileCopyFailed for the single-file header and FileCopyError for entries in a folder copy. Unifying them is a separate decision. The same goes for Move's rename failure and Put's network read failure, which get their own names. The ternaries, such as 403 against 400 for a refused destination and the OK-or-error choice in copyFile, keep their shape and only swap literals for names. The constants must be usable where a const char pointer is expected, and each must begin with its three-digit code so the first-character checks keep holding.

Beyond this file, PropPatch, Put and Move need the same switch and the include, and probably every other response that still types a status line. A search for quoted three-digit statuses should show what remains. PropPatch and Put also move time parsing to an HttpDate helper, and Put's access-policy header now lives under responses, but that is separate from the status work here. Once the header exists, any new response should use it rather than adding literals.

A test should pin the exact status text for each path through COPY. That means 403 for copying the share root or onto itself, 412 when overwrite is off and the target exists, 410 for a missing source, 201 against 204 for new and replaced files, and 207 with per-entry 200, 403 or 500 lines for folders. It should compare full lines, reason phrase included, so the distinct 500 wordings are confirmed unchanged. A small check over the constants can assert that each starts with three digits and a space.